The benchmark runs all repetitions of one case back to back. A burst of other load on the machine can then slow every run of a single case, which skews the ratios the tables report between cases. Runs should be spread out by default so the comparisons stay trustworthy, and a user's command-line flag should still override that.

Right now main registers the processing cases and passes argc and argv straight to benchmark::Initialize, then checks for unrecognized arguments. Google Benchmark's default order runs all repetitions of one case in a row. The repetition count is probably set elsewhere, since my comment mentions five runs per case. If background load arrives during that window, one case gets slow across all its runs and its ratio to the others is distorted. Random interleaving spreads each case's runs among the other cases' runs, so a spell of load hits many cases a little rather than one case entirely.

I could tell users to pass the flag themselves, but the point is for it to be the default. So I build a vector of the argv pointers and insert "--benchmark_enable_random_interleaving=true" just after the program name. Because flags parsed later win, anything the user passes still overrides it. The string lives in a local char array because argv needs non-const char*. Initialize and ReportUnrecognizedArguments then take the new count and data instead of argc and argv, and this needs the vector include. A check should confirm that a user-supplied =false on the command line still turns interleaving off.